Every text element carries two per-name suffix tables that are built up front, and every stored field name goes through a lookup in one of them, even though most elements never repeat a field name. The cost is memory and time spent on every element for a case that seldom happens. I want elements whose names never repeat to skip that overhead. Numbering of repeated names (name, name1, name2, ...) must stay exactly as it is now.

Today uniqueName always looks up the base name in nextSuffix and always allocates a candidate. It appends the found suffix if that suffix is positive, then walks forward until the `taken` predicate says no, and stores suffix + 1. So even a first-time name costs a suffix-table lookup and an insert, and each element holds two TnIntHash members by value. Since names are never removed, a name that is not taken yet has never been numbered. It can therefore be returned as it stands, without going near the table at all.

I want to check `taken` on the bare name first and return early. Only when the name repeats do I create the table on demand. For that, the members become std::unique_ptr<TnIntHash> and the parameter becomes a reference to that pointer, which means the header changes too. The first repeat has no entry yet. Keeping the old start would now find 0 and try the bare name, which is already known to be taken, so I start at max(find, 1). That gives name1 first, as before, and saves one wasted probe. Tests should pin down that name, name, name yields name, name1, name2, and that values and objects number independently. A pre-existing literal like "name1" should still be skipped over.